The physics emulator always runs the robot on a flat floor, with the model file's own mass, motors and friction, and nothing disturbs it. So the controllers can't be exercised against steps, rough ground, heavier or weaker robots, or sudden pushes. We want the physics-backed models to be loadable under chosen physical conditions: terrain, robot and motor changes, and random pushes repeatable from a seed. Loading with no conditions must behave exactly as it does today.

Today `PhysicsModel::Load` takes a path, a legged type, a period and an error string. It loads the XML directly, binds and measures the robot, then lays it down. The private default constructor holds no per-run state, so every run is the same flat, unperturbed world. The public loaders `LoadPhysicsLowLevel` and `LoadPhysicsHighLevel` have the same signature, and so do the stubs for builds without MuJoCo.

I'll pass a `PhysicsConditions` through all of them, defaulting to `{}` so existing callers keep today's behaviour. The model keeps its own copy as `conditions_` and builds a `PushSchedule` from `conditions.pushes` and `conditions.seed` when it is constructed. The constructor becomes explicit and takes the conditions, so nothing can create a model without them. Steps and rough ground have to exist as geometry before MuJoCo compiles the model, so the source text gets rewritten and loaded from memory. Everything else is applied to the compiled model after `Bind` and `Measure`, followed by `mj_setConst`. Measuring first keeps the geometry taken from the unmodified robot.

One edge case is a read or rewrite failure. That sets `error` itself, and in that case the parser's message must not overwrite it. The declarations in this header need to match the other loaders and the no-physics stubs. Tests should check three things. With default conditions, the lay-down and standing geometry match the current ones. The same seed gives the same pushes. A steps or rough terrain loads from a model file.